The beat clock still pulls its bar volume, beat volume and instrument from the settings dialog through a hooks object on every beat. That ties the timer thread to a widget, and a clock can't be built without one. The wanted outcome is that the dialog stores these values in a shared live-settings object the application owns, and the clock is told whenever the beat's sound changes. The integration test should wire things the way the application does, and it must still show that moving the beat slider changes the very next beat.

Today the integration test builds a small `SettingsHooks` class that implements `velmora::BeatClockHooks` by forwarding `BarVolume`, `BeatVolume` and `InstrumentCode` to `TSettingsForm`. The `BeatClock` calls these on every beat, so the form acts as the source of truth. That is also why `MovingTheBeatSliderChangesTheVeryNextBeat` passes: the clock reads the slider directly when the beat sounds.

In the new design the clock takes a `BeatSound` value at construction and gets updates through `setBeatSound`. Settings live in a `velmora::LiveSettings` that the form receives as its second constructor argument. `BeatEngine` connects `LiveSettings::beatSoundChanged` to the clock, and `ultraPreciseChanged` to the timer. I could keep the hooks interface and have it read from `LiveSettings` instead of the form. That would still mean a virtual pull from the timer thread, and the clock tests are moving to signals and a plain `BeatSound` anyway, so pushing changes is the consistent choice. The test should not depend on `BeatEngine`, which brings a real thread timer. It can repeat the same connect by hand: construct the clock with `live.beatSound()` and connect `beatSoundChanged` to a lambda that calls `clock.setBeatSound(live.beatSound())`. That mirrors the application wiring with `ManualTicks`.

Order matters. `live` has to be declared before `form` so it outlives the form that writes to it. Declaring it right after `dir` does that. Both places that construct `TSettingsForm` need the extra argument, including the rebuild in `DeviceSearchSkipsADeviceThatCannotBeOpened`. The connection uses `&clock` as its context, so it goes away with the clock when the test ends.

The slider test should still pin the key behaviour: a volume change made between beats is heard on the next beat, not one beat late. That only holds if the form emits `beatSoundChanged` when the slider moves, so the emission has to happen in the setter the form calls. The form's side is worth a look to make sure it updates `LiveSettings` when the slider moves, not only when the settings are saved.